The notes file of the "meine Codes" tab does not survive a run unchanged. A file that starts with the UTF-8 mark but is not valid UTF-8 turns into replacement characters, and a second mark at the start is lost. Closing without editing can rewrite a UTF-8 file in the code page. A huge or special file is read without limit. On Windows the file sits at the root of drive C, and a failed save gives no reason. Reading and writing should keep every byte, use a per-user location, and report why a save fails.

Today `load` opens the file and takes `readAll()` with no bound, then `decode` either strips the mark and runs `QString::fromUtf8` on the rest or hands everything to a `QStringDecoder` for "windows-1252". Both paths lose information. `fromUtf8` replaces invalid sequences with U+FFFD, and it probably also swallows a U+FEFF right after the mark, so a text that really begins with that character comes back shorter. The code-page decoder's handling of the five bytes Windows-1252 leaves undefined is not what I want either. I want each to map to the control character of the same number so that every byte reads back. `encode` only ever prefers the code page, so a list that arrived as marked UTF-8 but fits the code page is written back in a different form even when nobody touched it.

For decoding I check strictly. After the mark, I decode with a UTF-8 decoder that keeps an initial BOM (`ConvertInitialBom`), and I accept the result only if there was no error and re-encoding gives exactly the same bytes. Otherwise the whole file, mark included, is read in the code page one byte per character. I move the code-page table into its own `Windows1252` helper so encode and decode share one mapping. `decode` returns the text together with the form it was read in, so the caller can write it back in that form.

`encode` takes a preferred form. If the preference is UTF-8, I emit the marked bytes only when decoding them gives the same text. A lone surrogate is the case that fails, and then it falls back. Otherwise I try the code page. The old rule dropped the code page whenever the bytes started with the mark. Now the strict decoder can read such bytes back as code page when what follows is not valid UTF-8, so I reject the code-page bytes only if decoding them actually gives a different text. The final fallback is still marked UTF-8, so no character is lost.

For reading, I use `WholeFile::read` with a limit of 64 MiB. Only a complete read counts, which also keeps a FIFO or device from being treated as notes. Anything else yields the empty text, as a missing file does. The path comes from `StoreLocation::notesFile()` rather than being hard-coded, so on Windows it moves to the per-user application data folder. That location can be empty. Writing then fails with a translated reason, and removing treats it as nothing to do.

I split `save` into `write` and `remove`, each with an optional reason, so the window can tell the user what went wrong. `write` keeps the existing `QSaveFile` sequence: explicit write, flush, `cancelWriting` on failure, then commit. It also creates the folder first. `save` stays as a thin wrapper for existing callers. The caller that remembers the form and asks on failure lives elsewhere and still needs a look.

Tests should pin the full 0x80–0x9F table plus a couple of high bytes, that every byte value reads back, that a second mark stays as U+FEFF, and that invalid UTF-8 after the mark reads as code page. They should also check that special files are not read. Through the window, closing without an edit must leave the file byte for byte unchanged for each form, and a failed save must make the window ask.